The sshd configuration check writes `sshd -t` output to a fixed file in the user's temporary folder. Environment expansion for sshd paths also draws on the user's own variables. Both should stay out of the user's reach: output should go to a private place under the program's data folder, and paths should expand from system variables only.

Today `systemDiagnosis` sets `checkOutputPath` to `tempFilePath(L"Olvarin-sshd-t.txt")`. This is a fixed, predictable name in the user's temp folder. `diagnoseSshd` runs `"path" -t` into it, reads it and deletes it. `expandEnvironment` calls `ExpandEnvironmentStringsW`, which uses the calling user's environment. That feeds `usualInstallations` and program paths from the service command line. I plan to leave `checkOutputPath` unset in the system binding and let an empty value mean a fresh private folder. I would make that folder with `WorkFolder` from the data-folder code, prefixed "sshd-check-", and write the output file inside it. This is probably the same base the sign-in side's new `workFolderBase` describes. Tests can still inject an explicit path. If the folder can't be made, I report "Could not run … -t:" with its error instead of running.

I'll also quote the program path through `quotedPath` and refuse when it comes back empty. `expandEnvironment` will delegate to `expandSystemVariables` with the same 520 limit. Its header comment needs updating to match. Tests should pin three things: an injected path is still honoured, a folder-creation failure yields the error line, and an unquotable path is not run.